When the program exits while a sale is open on the counter's sale screen, that sale should be held and the retail database copied before shutdown tears pages down. Also, the sale page needs a way to get the retail database opened on demand, the same way the goods list does.

Today the window's before-exit hook just calls stop(), so a sale in progress on the SalePage gets no chance to act before the pages go away. I want the sale page to do its end-of-program work first: hold the open sale and copy the retail database. It has to run while every page still exists, which means inside the before-exit lambda and ahead of stop(), not in the destructor, which also calls stop() but later. I look the page up with pageAs<SalePage>(tab::kSale) and skip it if it is missing, just as connectMenus already does. The SalePage side, a programEnding entry point, still has to be written.

The sale page also needs the database opened on demand. Rather than have it reach into startup, I hand it a callback through setDatabaseOpener that returns ensureRetailDatabase(), the same guard the goods-list request uses. A test should check that an open sale is held at exit and that exiting with no sale page does not fail.